The block-list header still carries a general-purpose sequence of plain values, plus a few block-list accessors: an emptiness check, a block count, a block start index and a way to move all blocks out. As far as I can tell, only the unit tests use any of these. They widen the header's public surface and must be kept working, yet they do nothing for the grid's rows. I want the header to offer only what the grid's row storage needs. The tests must still check the block list against a plain vector through splits, emptied blocks, resizes and rebuilds.

Today the header defines BlockList, the block-splitting store the grid keeps its rows in, and beneath it a RowBlocks<T> template. RowBlocks is a thin sequence of values over a BlockList of vector-derived blocks. It has indexing, insert, erase, resize, clear, takeAll, assign and forEach. BlockList itself exposes empty(), blockCount(), blockStart() and takeBlocks() next to the size, block access, locate and forEachBlock members the row store relies on. The file's header comment also advertises RowBlocks as part of what it provides.

The need is scope, not a bug. RowBlocks is the simplest possible block type, and it is useful as a test vehicle for BlockList. It is not something the grid calls, as far as I can tell. empty(), blockCount(), blockStart() and takeBlocks() look like they exist only to serve RowBlocks or nobody. I still need to search the project to confirm that no other code calls these members or names RowBlocks before I drop them. Keeping them means every change to BlockList's internals, such as the starts_ vector or how blocks are handed out, has to preserve API that nothing in production relies on.

One option is to keep RowBlocks in the header and mark it test-only. Another is to move it to its own test header. Neither buys much, since only one test file uses it. So I move a trimmed copy into that test file, inside an anonymous namespace so it cannot collide with anything else at link time. I keep only what the tests exercise: size, non-const indexing, resize, insert, erase, takeAll, assign and the private Values block with its splitTail. The const indexer, empty, clear, forEach and the kSplitAt alias go with the header version. If the tests need any of them later, they are easy to add back locally.

takeAll currently depends on takeBlocks, which I am removing from BlockList. The local version instead walks the blocks with forEachBlock, moves each value out in order, and then calls clear on the list. Order is preserved because forEachBlock iterates the block vector front to back. Clearing afterwards leaves the list empty with its sizes and starts reset, matching the old "the sequence is left empty" promise. The moved-from values are destroyed by clear rather than returned inside blocks. That is fine for a test helper. The test file has to include the header for BlockList, and the copy still leans on kFillTo for assign and splitTail, which stays public on BlockList.

Edge cases worth keeping in mind: assign with an empty vector should produce no blocks. assign with a count that is not a multiple of kFillTo leaves a short final block. takeAll on an already empty list should return an empty vector and leave the list usable. Insert at the very end and erase down to an emptied block exercise locate's cached lastBlock_ and the splitting at kSplitAt. All of these go through BlockList members I am keeping.

The existing comparison test, the row store against a plain vector through block splits, emptied blocks, resizes and a rebuild, should keep passing unchanged against the local RowBlocks. That is what pins this down. After every operation, the contents must equal the reference vector, and a takeAll followed by assign must round-trip the same values in the same order. The whole thing must also still compile with the trimmed BlockList.